Each run should leave behind one overview picture. This picture shows every beam image of each beam condition side by side, one row per condition. Right now nothing like it is written. In the graphic session, the picture should be drawn with the session's own graphics devices. A text-mode program could also supply a drawer for it. If no drawer is available, the run goes ahead and simply writes no overview picture.

At the moment `program_main` accepts a graphic session factory and an optional plotter factory for text-mode phase diagrams. Nothing in it says who draws an overview picture. Drawing needs a plotting layer, and the driver should not depend on that layer. So I am adding a third optional factory in the same style as `PlotterFactory`, plus a virtual `overview_writer()` on `GraphicSession` that returns null by default. `run_program` creates the program-level writer up front and stores it in `rc.overview`. If the session returns its own writer, that one replaces the program-level writer, because on screen the session's `Graphics` already owns the device. A second writer would compete with it for that device.

The new parameter and the new virtual have defaults, so existing callers and sessions keep compiling unchanged. If both the factory and the session give nothing, `rc.overview` stays null. Whatever writes the picture must then skip it quietly, and that code probably still needs a look. A test should pin the order: the program writer is used in text mode, and the session's writer wins once a session supplies one.